The reference Fisher information helper for the one-compartment bolus model used in the design tests only handles a single dose given at time 0. The new dose-search tests need exact D-criterion values for patterns of several bolus doses, for example doses at 0 and 12 h with observations both before and after the second dose. Without an exact multi-dose reference, those tests cannot check that the optimizer scores and ranks dose patterns correctly. Existing single-dose callers must keep working unchanged.

At the moment, bolusFim takes one amount and computes, at each observation time t, C = amount/V · exp(−CL/V · t). From C it forms the gradient with respect to V and CL and adds g gᵀ/σ² into a 2×2 matrix. It assumes a single dose at time 0. The dose-search tests, however, schedule doses at 0 and 12 h and observe at 1, 4, 13 and 16 h, so they need the FIM of a superposition of doses.

Under linear kinetics the concentration is a sum of single-dose terms, so the gradient is also a sum. For each dose I take τ = t − doseTime, skip doses that come after the observation (τ < 0), and add that dose's contribution C·(−1/V + CL·τ/V², −τ/V) into g. Only then do I form the outer product. Summing the gradients before the outer product matters: adding separate per-dose FIMs would drop the cross terms. The dose arrays are indexed in parallel, so doseTimes and amounts have to be the same length.

I keep the old signature as a thin overload that forwards {0.0}, {amount}, so the existing callers and their expected values stay as they are. An observation taken at exactly the time of a dose counts that dose, since τ = 0 is not skipped. A test should check that the one-dose overload still gives the same matrices as before. It should also check that a pattern with one dose reproduces the single-dose result.